The test that runs two service instances on one PostgreSQL database carries its own copies of helpers that other service tests also need. These cover logging a teacher in and setting a password, making a class, joining as a student, polling class status and finding a student on the class page. Each file drifts on its own and repeats setup. The HAProxy case only shows that polls survive a killed instance. It does not show that the student's real address reaches the instances, or that health and metrics stay unreachable through the front. I want one shared set of helpers and a HAProxy test that pins both points.

Today TwoInstances is a plain gtest fixture. It owns its own TestDatabase, QTemporaryDir and Qt app setup, and it defines helpers of its own: join, teacher, newClass, switchTo, status, blocked, studentId, call, and plainPort built from a regular expression. The hardening test and the migrate test each carry their own versions of the teacher login and the one-time password command. The migrate test even builds its own login body by hand. Since ServiceTest in ServiceFixture.h already exists and other tests derive from it, the duplication is avoidable.

My plan is to move the generic pieces into the shared support. That means loginBody, cookieSet, addTeacher(database, name), a teacherLogsIn(port, database, name) that returns the session headers, a free newClass(port, teacher), and studentsShown(port, code, teacher). I also want studentJoins to take a name alongside the source address. TwoInstances then derives from ServiceTest and returns Postgres from storeKind(). After the base SetUp it returns early if the test is skipped or has a fatal failure, then starts its two ServiceProcess instances. Anna's login and her class move into SetUp, because every test begins with them. The fixture keeps only what is specific to two instances: a(), b(), plainPort via the announced "Behind a front" line, classPage, switchTo bound to anna and code, a blocked(token, port) check, and an openStore wrapper that reports the error through EXPECT.

I am not keeping a fixture-local status that returns the raw reply, because the shared status helper answers with the JSON object. That changes how some checks read. "A token works" becomes success == true rather than HTTP 200. "Removed on A, refused on B" becomes success == false rather than 401. I should confirm that a removed session really answers with success false, so the loop still ends for the right reason. The "refused switch changed nothing" check moves from the teacher's class page to a student's poll on A. That is still a view of is_blocked, now seen as the student sees it. Because openStore no longer asserts, the saveSession check has to guard against a null store in the same assertion.

The HAProxy test gets the part that is new rather than moved. The student joins and polls from a distinct loopback address, 127.0.0.5, through the front. B's log must then show " 127.0.0.5 GET /Vexlo/api/class-status.php 200", which only holds if the PROXY header carried the address through. I print B's output on failure so a mismatch is readable. Then GET /healthz and /metrics on the front port must answer 404. B's output must not contain "127.0.0.1 GET /metrics", which probably confirms that the front refused the request itself instead of passing it on. The header comment should say the students go through the real HAProxy with the configuration the package ships.

There are some edge cases. The haproxy-missing skip now comes after SetUp has already logged anna in and made a class. That costs a little time but is harmless. The Eva lookup inlines a loop over studentsShown inside runEventsUntil, so evaId stays empty until she appears. The login-failure loop folds into a small guess lambda, and its bounds of six attempts on A and fewer than five on B stay as they are.

On the other files, hardening's teacher() shrinks to teacherLogsIn with its device cookie. The migrate test becomes a ServiceTest using start(), status, call, loginBody and addTeacher. The stricter cookie-attribute and password checks that hardening did inline need a look, to make sure they survive in the shared teacherLogsIn. The tests themselves should keep pinning the cross-instance behaviour they already cover, plus the forwarded client address and the 404s through the front.